Three places each keep their own solver adapter for a kvoblk block: the plant's internal class, the example's class and the walkthrough test's tank unit. They have drifted apart. Only some pass on the nonlinearity ratio, count Schubert updates or track the rows an update kept. Callers need one shared, reusable adapter that does all of this, with the plant's per-block counts optional.

Today the plant's anonymous-namespace BlockUnit sends each operation to the block's dispatcher. It counts Jacobians and Schubert updates into a BlockCounts that it requires, and it forces a negative status from kvoblk_jac back to zero. The example has its own BlockUnit that also records rows_seen and rows_kept, counting the k from a -k status, and it keeps the block's id and row count as members. The walkthrough's TankUnit forwards name, pre_solve, res, jac and post_solve and nothing else, so the tank never gets set_nlratio or equation_range. I'll declare one BlockUnit in the plant header next to Plant. It keeps public counters (jacobians, updates, rows_seen, rows_kept) and takes a counts pointer that defaults to nullptr, so a caller with only a block handle can use it.

The jacobian definition in the plant source has to null-check counts_ before bumping it. Rows come from kvomodel::num_eqns, not a cached neqn. The status is left negative so rows_kept can see it, but the solver has to treat that value as a warning, and that needs a check. A test should pin two things: the tank still converges through BlockUnit, and with update methods rows_kept never exceeds rows_seen.